At a job's end the head is parked by the lift and a move in X, and it is counted as parked once the board stands still. If the board hangs and drops those moves, the stillness is taken as proof anyway. The park should also bring the head to the front, but only once the lift is proven run, so the head never drags over the part. A park that cannot be proven should fail the job's end.

Today waitZAxisHome sends the Z lift (only when Z is above 550) and the X move, then loops on Printer::waitStillAfterLines until the board is still or `over` fires. `over` covers a stop, the abort flag, and a limit of 120 seconds. The result depends only on the stop and jobLostBoard. A board that hangs drops what reaches it and then stands just as still, so a dropped lift looks like a finished one. Adding a Y move to the front is only acceptable if the lift is known to have run. Otherwise the head travels at the part's height across the part.

I'm declaring a parkMoves helper that takes a list of moves and `over`. It sends the moves, waits for still, and counts them as run only if no silence was heard and no question went unanswered in between. If that check fails it sends them again, which is harmless because the moves are absolute. It tries three times in all. waitZAxisHome chains the lift, then Y. A stop still returns true. An unproven park logs and returns false, and printSingle reports that as ParkCut. The header needs functional and QStringList. Tests should show that a silence during the lift causes a resend and keeps Y from being sent, and that three failed tries return false.